At the pace of a pass, roughly one frame every 50 ms, live values sometimes reach the record view late. A frame that comes a little early waits out the rest of the interval, and the wait can grow frame after frame. Each value should appear within milliseconds.

Today LiveController shows the record view (value boxes, counter, scroller, receive time) at once only if it was last shown kRecordInterval, 50 ms, ago or more. Otherwise the frame waits for the throttle. A pass sends a frame about every 50 ms, give or take, so the interval matches the frame rate with no margin. A frame that comes a few milliseconds early is held back. Its late showing then leaves the next frame even less room, so each frame can wait a little longer than the one before. I am lowering kRecordInterval to 40 ms, which caps the record view at 25 a second. That leaves room for jitter, so a frame at pass pace should always find the view due. The chart, Statistics and AMRAD text stay on kTotalsInterval at 100 ms, and I update the header comment to match.

The flood test's bound on record views becomes ms / 40 + 2. The scroller test checks the chart's row count right after the counter shows "#8 / 8". The record view probably now shows before the chart catches up, so that check should wait for the chart rather than expect it at once.